A merged mesh entity has no way to decide how many texture atlases its sub-meshes need or how large each one should be. Until it can, the merge cannot size its atlas textures or tell each sub-mesh which atlas it lands in. The entity needs to work out, from the diffuse textures of its infos, the atlas count (at most two), each atlas's width, height, half sizes and mip levels, and each info's atlas index. It must shrink atlases when memory is tight and in low-texture mode, and refuse with a logged message when a sum exceeds 2048 x 2048.

The entity already sorts its infos, builds bone palettes per atlas and merges buffers per atlas. It has setters for atlas width and height, but nothing computes those values. The only logging helper, LogLine, sits in an anonymous namespace further down next to MergeWork. The new sizing code comes before that point and needs to log a refusal, so I move LogLine into an anonymous namespace near the top of the file rather than declaring it twice.

I split the work in two. _CalcMergeTexSize reads the memory tier from QelD3DFunc::GetMemoryTier, which means the file also has to include QelD3DFunc.h. CalcMergeTexSizeAt takes the tier as an argument, so a test can drive it without the device. The reduction level is the larger of the tier and m_nTextureDivisor. The extra reduction is that level minus the divisor, which tells later steps how far beyond low-texture mode the atlas is shrunk.

The sizing itself counts 64 x 64 blocks at full size, so each image dimension is divided by 64 and multiplied back up by the divisor. Only the first info with a given diffuse texture name counts; later ones take no room and are put in atlas 0. Blocks accumulate into the current atlas. When a sum would pass 512 blocks, I take that texture back out, open the next atlas with it, and return 3 as soon as a third would be needed. I then pick the smallest row of a fixed table that fits each sum, from 16 blocks at 512 x 256 with 5 levels up to 512 blocks at 2048 x 2048 with 7 levels. Width and height are shifted right by level minus one, and the mip count drops by the same amount. I could have derived power-of-two sizes from the sum, but the table keeps the non-square 2:1 shapes and their mip counts explicit, and it is easy to check against the values expected.

One edge case needs care. A single texture larger than 512 blocks on its own, such as one 2048 x 2048, leaves atlas 0 empty and moves into atlas 1 with a sum that fits no row. That reaches the "Texture Sum Size Over 2048 x 2048 " log and a return of 0, which is the refusal I want. The per-dimension uint16_t casts are harmless for realistic sizes. The diffuse width and half height are simply half the atlas width and height.

The header needs declarations for both functions, getters for the atlas fields, the reduction level and the extra reduction, and a setter for the divisor so tests can put the entity into low-texture mode. Callers in the merge flow probably need to start calling _CalcMergeTexSize and acting on 0 and 3; that still needs a look.

A table-driven test should pin down the following cases:
- nine 256 x 256 textures at tier 1 give 2048 x 1024 with 7 levels, and at tier 3 give 512 x 256 with 5 levels;
- two 128 x 128 textures with divisor 2 count full-size blocks and give 256 x 256 with 4 levels;
- 33 textures of 256 x 256 open a second atlas, the last info goes to atlas 1, and atlas 1 is 512 x 256;
- one 2048 x 2048 texture returns 0 and logs the message once;
- a repeated name takes no room.

For every accepted case the test should also check the half sizes and that the extra reduction equals the reduction level minus the divisor.